The payment module builds the bound values for a payment filter (date range, current fiscal year, and the customer id when one is picked) in two places. There is a private helper and a public wrapper that only forwards to it. The pending-invoice and payment-history queries call the private one, while other code uses the public one. I want a single definition of those bound values so the queries and outside callers can never drift apart.

Right now `filterValues` in the anonymous part of the file builds the map with `:from`, `:to` and `:fy`, and adds `:cid` only when `filter.customerId > 0`. `paymentFilterValues` just returns `filterValues(filter)`. `queryPendingInvoices` and `queryPaymentHistory` call the private helper directly. So the behaviour is the same everywhere, but there are two names for one thing. Anyone changing which placeholders a filter binds has to find the right one, and the indirection hides that the public function is the real contract with the statements from `pendingInvoicesStatement` and `paymentHistoryStatement`.

I'll move the body into `paymentFilterValues`, delete `filterValues`, and have both query functions call `paymentFilterValues`. I prefer that to keeping the private helper and dropping the public one, because outside callers probably rely on the public name. The logic stays exactly as it is, including the strict `> 0` check, so a zero or negative customer id still leaves `:cid` unbound. The statement builders presumably add the customer clause under the same condition, and I should confirm that. A test should check that a filter with no customer gives three keys and one with a positive id gives four. It should also check that both queries still run against their statements with those bindings.